The report data still carries field names taken from the old form controls: List1, List2 and List3, plus display fields multi, Label6, Label7 and Label1. Nobody can tell from these names which query a list holds, or that a field means a sentence or the join word. The fields should be named for their meaning so that the report code and its tests read plainly.

ReportContent holds three string lists. List1 is the query A lines, List2 is the query B lines (and the only list a single query uses), and List3 is the Sync result of the other two. ReportDisplay has multi for the cross-referenced case, Label6 and Label7 for the two sentences, and Label1 for the join word. ReportFile::lines reads these fields to lay out the saved report. I will rename them to queryALines, queryBLines, finalNames, crossReferenced, sentenceA, sentenceB and joinWord. This is a rename only. The output text, the order of sections, and the "No data in list." line for an empty list do not change.

The form's widgets keep their object names, so the window test still looks up "List2" by name and compares its items with r.queryBLines. Only the data fields change, not the UI lookups. Every place that uses these fields has to follow: the file writer, the builder that fills ReportContent, the report window, and the builder, window and report-content tests. There may be more users, so I still need to search the rest of the project. The existing tests already check the exact output line by line, and that is the safety net.